The validate measure in the bank build benchmark compares validate_for_build on 100,000 slot files against a loop that only opens each file, reads 64 bytes and closes it. Validation cannot do that little. It must also find each file's size, to check the data chunk against it, and it must refuse anything that is not a regular file. So the 1.2 ratio mixes real overhead with an unavoidable system call. I want the validate report to also show a realistic floor that includes that per-file size query, so the overhead of validation itself can be judged fairly.

Today the validate part builds 100,000 small slot files. It times open_read_close over their paths with best_of, then times validate_for_build and prints one row comparing the two against a limit of 1.2. The baseline does open, a 64-byte read and close, nothing more. Validation needs the file size, because the data chunk is checked against it, and it needs the file type, because it must refuse a named pipe or a folder. That costs at least one fstat per file, which the baseline never pays. The ratio therefore charges validate_for_build for a syscall it cannot avoid.

I add a second loop, open_stat_read_close, that does the same open and read plus an fstat on the open descriptor. Doing fstat on the descriptor rather than a stat by path matches what the validation needs: checking the file it actually opened. This loop needs sys/stat.h, and the header comment should mention the extra loop. It exits with status 2 on any failure, like the existing loop, so a broken fixture cannot pass as a fast run.

I keep the existing 1.2 row unchanged so the gate stays what it was. I add two informational rows through table.row_info. One shows the floor against the plain loop, so the price of fstat on this filesystem is visible. The other shows validate against the floor, which is the fairer measure of validation's own cost. I don't make either new row a pass/fail gate yet. I'd want to see the numbers before committing to a limit, and row_info needs a check that it prints a ratio without judging it. Both loops run on the same paths and use the same best_of(runs) before validate, so caching conditions match.